SVG path data with an elliptical arc whose radii are wildly out of proportion, such as a tiny rx beside a large endpoint distance, yields non-finite coordinates once the radii are scaled up. Such an arc should degrade to a straight line to its end point, as a zero-radius arc already does. Imported paths must never hold NaN or infinity.

In ArcTo the endpoint-to-centre conversion scales too-small radii up and then divides by rx and ry to find the unit vectors, theta and delta. When one radius is near the bottom of the double range, like 2e-280 or 1e-200, the scale factor overflows. The radius, the centre or the angles then become infinite or NaN, and the cubic pieces carry those values into the segments. I could try to clamp the scale factor, but that still leaves a degenerate ellipse with no useful shape. The code already has the zero-radius precedent of drawing a line. So after theta and delta are computed, I check that delta, theta, cx, cy, rx and ry are all finite. If any is not, I call b.lineTo(p) and return before any sweep adjustment or splitting.

The test should add arcs that overflow in this way. One uses a relative arc with flags set, the other an absolute, rotated arc. Each should expect a single piece, meaning two segments. For every case I also assert that each anchor, in and out point has finite x and y, so the existing cases guard against this as well.